The screen logic behind answer entry in the questionnaire is untested. Its test executable holds only an empty test class, so a regression goes unnoticed until someone clicks through the form. That logic stores the six radio-button rows into the answer cube, marks finished cells in the grid, finds the next unanswered cell, shows a cell's captions and answers, and round-trips a subject's personal details. I want real tests that run without a window and pin down how each step behaves today, including the odd cases, so later refactoring of the form cannot quietly change it.

The answer-step logic talks to the form only through the `QuestionnaireScreen` interface. That lets me test it headlessly by subclassing the interface with a small fake that keeps the radio rows, captions, the selected grid cell, a map of grid texts, the four detail boxes, the car-name box and each car button's "current" flag as plain fields. Because the fake records everything the steps write, each test can assert on both the `Session` tables and what the user would see. The test stays appless (`QTEST_APPLESS_MAIN`), so no widgets are needed. A helper builds a `Session` with `SetupCriteria`, sets `nSubjects` and `nCars`, and calls `AllocateTables`. Another helper fills every answer with one value.

The core storage rule needs the most care. `StoreCurrent(car, subject)` copies each row's choice into `answers(subject, car, k)`. The argument order there is swapped relative to the call, so I pick an off-diagonal cell (car 2, subject 1). That way a transposition writes to the wrong place and the test catches it. Storing also selects grid cell (car, subject) and writes "X" only when every row is non-zero. A partial answer selects the cell but leaves no text. I also check that neighbouring cells of the cube stay zero. An existing "X" is not cleared when the rows become incomplete again. That is current behaviour, so I pin it explicitly and any change to it has to be made on purpose.

`MarkCurrent` works only from the screen. It reads the car and subject numbers back out of captions of the form " 2 / 2", selects that grid cell and marks it when the rows are complete, without writing anything into the session. The test confirms that the answers for that cell stay zero. `RowChoice` should simply report which of the numbered options is selected, so I set the six rows to 0 through 5 and compare.

For `FirstIncomplete` the search order matters. I blank one answer at (subject 1, car 3) and one at (subject 2, car 1). The expected result is car 3, subject 1, which means subjects form the outer loop. A complete session returns no value. A negative stored answer, which an edited file could contain, counts as given because the check is against zero. I record that rather than rule on it.

Display paths are next. `ShowAnswers` sets each row to the stored value and selects the cell, and it never writes grid text. A stored value outside the scale, such as 9, selects no option and so reads back as 0. The next `StoreCurrent` then overwrites it with 0, the existing "X" survives, and the cell is found incomplete again. I pin that sequence as it stands. `ShowCell` must fill both captions with the " c / n" format, including a two-digit total (" 7 / 10"). It must also fill the car name, the subject's first name in the first detail box and the rows, mark only the chosen car button as current, and leave `CurrentCell()` equal to `Cell{2, 7}`.

Details go last. `StoreDetails` should copy the four boxes into the subject's name, surname, job and age fields untrimmed: leading and trailing spaces, an apostrophe, a comma and a non-ASCII "ë" all survive. Other subjects must stay empty. `ShowDetails` of an untouched subject yields empty boxes, and showing the stored one returns the exact strings. The fake probably needs updating whenever the screen interface grows, and the moc include stays at the end of the file.